When the folder tree or the contact list loses the focus, the dialog reacts only some time after the focus event has been handled. Leaving the tree for Select Fax or Select Email with a private group selected should add that group's destinations at once. Moving the focus to a list that has rows selected should refresh the commands at once. The list's own focus-loss updates should also happen immediately. Today all of this depends on which window the toolkit reports as focused later, which is unreliable on some displays. It also cannot be checked by handing the dialog a focus event directly.

Both kill-focus handlers, OnListKillFocus and OnTreeKillFocus, skip the event and then queue all their work through CallAfter. When that queued lambda runs, it asks wxWindow::FindFocus() which window took the focus. It then decides whether to re-enable sort-by-furigana and Select All, update the tree commands, update the selection counter, or, for the tree, either refocus the list or add the fax or email destinations of the selected group. Each lambda begins with a check that m_contactList is not null, because it may run long after the event.

The trouble is that the answer depends on what FindFocus returns at some later moment, not on the focus change that caused the event. On a display that gives no window the focus, FindFocus can return nothing, and the Select Fax or Select Email branch never fires. A test that builds a wxEVT_KILL_FOCUS and calls the handler sees nothing happen until the event loop turns, and even then the result depends on the real focus. The event already carries the window that is gaining the focus in GetWindow(), wherever the toolkit knows it.

So I am adding a small helper, FocusTaker, in an anonymous namespace. It returns event.GetWindow() and falls back to FindFocus() only when the event names no window. Both handlers then do their work inline with that window and no CallAfter. I considered keeping the deferral and only reading the window from the event before queuing, but the deferral itself is what makes the effects late and hard to check. With the window known at event time, there is nothing left to wait for. The order of the steps and their conditions stay the same, so only the timing and the source of the focus target change.

Edge cases. When GetWindow() is null and FindFocus at kill-focus time still returns the losing window or nothing, the handlers take none of the branches that depend on the focus target, which matches the earlier behaviour when nothing was focused. The tree handler calls m_contactList->SetFocus() on the window that is already receiving the focus, from inside the kill-focus handler. That should be harmless, but I want to watch it on GTK. I am also dropping the null check on m_contactList, since it guarded a lambda that could run late. I still need to confirm that no kill-focus event can reach these handlers during teardown after the list is gone.

The test should build a kill-focus event for the tree with SetWindow pointing at the Select Fax button. With a private group selected, one call to OnTreeKillFocus should record exactly the fax addition and leave no row selected. The same event with the root selected should add nothing. With a row selected and the window set to the contact list, the handler should refresh the commands exactly once. That needs the recording dialog to count calls to RefreshCommandState.